Three test fixtures (the CLI test, the commands test, and this one with a proxy and symlinked binary) each carry an identical hand-written fake of the device sign-in flow. Each copy has its own mutex-guarded state string and handlers for the start and poll endpoints. Keeping these copies in sync is error-prone whenever the sign-in protocol or canned responses change. The sign-in fake should be defined once and reused by every fixture that needs a signed-in CLI, with the same behaviour as today.

Today this fixture's SetUp registers two handlers on server_. The POST to /api/orvel_cli/auth/device/start parses the request body, stores its "state" field in state_ under mu_, and replies with login_id L1, user_code UC-1 and interval 1. The GET to /api/orvel_cli/auth/device/poll replies "approved" with code D1 and echoes the stored state back. The same code, byte for byte, sits in the other two fixtures. I am moving it into one shared helper under orvel-cli/testing that owns the mutex and state string. Each fixture then calls device_.Serve(server_) instead of registering the handlers itself. This is better than a common base fixture, because the three fixtures already differ in setup, members and base classes. A small member object composes without forcing them into one hierarchy.

The lifetime rule still matters. The handlers capture the helper, and FakeHttpServer runs them on its own threads. So device_ has to be declared before server_ (and proxy_ here) so it is destroyed after the server threads stop, and I keep the comment saying so. The token responses stay registered in each fixture, as do the refresh and catch-all responses in the fixtures that have them. The new header needs a build target that the three test targets depend on. The existing sign-in tests should still pass unchanged, which confirms the echoed state and the canned codes match exactly.